The Mail step of the disk scan finds nothing today: it always reports access as fine and returns no items, and the lookup of Mail accounts comes back empty. Users with large Mail attachment stores, opened-attachment copies, or years of Messages photos and videos get no suggestions for that space. The scan should surface these, saying which account the attachments belong to and whether a server still holds a copy. It should flag when Mail or Messages is running, and report the step as blocked when the app lacks permission to read those folders.

Right now `scanMail` ignores its arguments and returns an empty list with `FolderAccess::ok`, and `liveMailAccounts` returns an empty map. Anything else in the engine that asks for mail items or account ownership therefore sees nothing. That includes `parseMailAccounts`, `mailStore`, `attachmentFolders` and the per-kind item builders, which I'm defining here against the header. I'll fill the step in with three sources: Mail's per-account attachment folders, Mail's "Mail Downloads" container folder, and Messages attachments.

The Mail store lives under ~/Library/Mail in folders named V followed by digits. Several versions may sit side by side, so I pick the one with the highest number, with a guarded `stoll` in case the number doesn't parse. Inside it I only consider directories whose name is 36 characters long (account UUIDs) or "Mailboxes" (On My Mac). I take directories only, so a linked account folder can't lead a clean outside the store. Under each of those I recurse for folders named "Attachments" and don't descend into packages. Ownership comes from the account map. "Mailboxes" is "On My Mac" with the only copy here. A known account takes its recorded name and copy status. Anything else is "A Mail account" with the copy status unknown. Only attachments that a server still holds get `Verdict::rebuilds`. Everything else is `youDecide`, because deleting the only copy of an attachment is the user's call.

Mail Downloads holds copies of attachments the user opened, so those are `safe` and labelled as opened attachments. If that folder is a symlink I skip it entirely. Messages attachments are walked as regular files, filtered by `messagesMinSize`, and grouped by the local calendar year of their modification time, newest year first. Each year becomes one item with counts of videos and photos by lowercased extension. To keep the types reusable I expose them through `videoTypes` and `photoTypes`. In every case I size the groups through `freedSizes` in one call rather than summing file sizes myself. That probably accounts for shared storage across groups, and I drop any group that would free less than one byte.

Permissions come first. If listing ~/Library/Mail or ~/Library/Messages fails with `permissionDenied`, the step returns `FolderAccess::blocked` with no items. That way the UI can ask for access instead of showing an empty result. Running apps are matched by bundle ID ("com.apple.mail", "com.apple.MobileSMS"), and when a match is found `inUseBy` is set to "Mail" or "Messages".

For account ownership, `liveMailAccounts` reads Accounts4.sqlite through `/usr/bin/sqlite3` in read-only mode with a tab separator and a 10 limit passed to `runTool`. It bails out when the file isn't readable or the tool fails. The parsing lives separately in `parseMailAccounts` so it can be tested without a database. Each line must split into exactly three tab-separated fields, keeping empty fields so that a blank username doesn't shift columns. A type containing "pop" means the only copy is here. Any of the known server types (imap, exchange, google, yahoo, aol, appleaccount, icloud) means the server has one. Anything else is ignored. An empty display name falls back to "Mail account".

Tests should pin down the parser. That means checking POP versus IMAP versus an unrecognised type, lines with the wrong field count, the empty-name fallback, and case-insensitive type matching. For the store, the highest V-number should win over V2 and non-matching names. "Mailboxes" should map to On My Mac, and an unknown UUID to the generic owner with the verdict following copy status. Messages files should split by year in descending order and ignore files under the minimum size. Either folder being unreadable should yield blocked. A symlinked Mail Downloads should yield nothing.